Long transient runs started from Python with the PED simulators (the BDF2 one and the automatic stiff/non-stiff one) cannot be stopped with Ctrl-C. The stepping loop runs with the interpreter lock released and never returns to Python, so a user can only kill the process. These simulators should stop within a fraction of a second on a keyboard interrupt and raise KeyboardInterrupt, as the other transient and sweep entry points are meant to.

Today `PEDSimulatorBDF2::run` and `PEDSimulatorAuto::run` loop on `t < t_end` and nothing else. They leave only when the end time is reached or when the max-step cap throws, so nothing outside the loop can end it early. The sibling `PEDSimulator` is getting a `ShouldContinueFn` too, and the bindings wrap it and the solver runners' existing `ShouldContinueFn` with an interrupt poll. The bindings' `run_builder` sets `sim.should_continue` on whichever simulator type it builds, so these two classes need the same public member or it will not compile. I am giving each a `ShouldContinueFn should_continue` field and testing it in the while condition, treating an empty function as "continue". That keeps the change local and needs no new `run` parameter, which would break the existing callers.

Returning false just ends the loop, and the code after it runs as before. For these two classes I still need to check that a run stopped at t = 0 with a single stored sample is valid. The interrupt itself reaches callers as a thrown `error_already_set` coming out of the loop. A test should check that a callback returning false at once yields a short result with no throw. It should also check that an empty callback gives the same output as before.